The mapping from a row's 2-bit genotype codes to centred values is written out by hand in three separate kernels: the scalar/identity-list decoder, the AVX2 rows-of-A*M kernel, and the blocked A^T*M path. Each copy derives the same four values from the row's allele frequency and flip flag. This triplication makes the kernels harder to read and risks one copy drifting from the others when the centring rule changes. The mapping should be defined once and shared by all three paths, with identical numerical results and no loss of speed in the hot loops.

Right now `decode_centred`, the row loop in `a_m_rows20_avx2` and the per-row setup in the templated A^T*M kernel each read `a.maf[r]` and `a.flip[r]` and build the same four floats. Code 00 gives 2 minus twice the frequency when the row is flipped and minus twice the frequency when it is not. Code 01 is a missing call and gives 0. Code 10 gives 1 minus twice the frequency. Code 11 gives the reverse of 00. `decode_centred` keeps them in a local const array of four. The two blocked kernels write them into a strided `vals` buffer at `4 * i`. Nothing differs between the copies except where the output goes.

Nothing is broken here; the problem is duplication. Three copies of a rule about sign flipping and centring are an easy place to fix one and forget the others, and the encoding itself (01 meaning missing) is documented in only one spot.

I'll add one small inline helper that takes the `PackedCentred`, the logical row and an output pointer, and writes the four values. Returning a struct or `std::array` would fit the local-array caller but not the two kernels that write straight into `vals`. An out-pointer serves all three, and the `vals + 4 * i` call sites become one line. The helper must be force-inlined, marked `[[gnu::always_inline]]` like `decode_centred`, because two of its callers carry `target("avx2")` or sit in templated hot loops. An out-of-line call there could block vectorisation or cross a target-attribute boundary. `decode_centred` then fills a non-const `float val[4]`, and the index lookup through `packed_code` is unchanged. The arithmetic keeps the same operation order, `mr + mr` first and then the subtractions with the same casts, so results stay bit-identical.

The helper has to be declared above `decode_centred`, since that is its first caller. It reads the row index as given, so the prefetch and row-pointer logic around the call sites stays as it is. Flip values other than 0 still count as flipped through `!= 0`. I should also check whether any other kernel in the file builds the same table inline, and route it through the helper too if so.

For tests, I want the existing A*M and A^T*M checks against a reference, covering both the identity-list path and the explicit `samples` path, to pass with exact equality on outputs. The inputs should include flipped and unflipped rows, missing calls, and row counts that are not multiples of the block or group size. A small direct check that all four code values match the formula for both flip states would pin down the mapping itself.